Lessons whose recording is streamed from its source get a WAVE header built by hand. It always writes a 16-byte PCM fmt chunk and never rejects recordings too large for the 32-bit sizes. Streamed lessons need the same correct, size-checked header as in-memory ones.

Today writeLesson writes RIFF, fmt and data itself. It always writes a fmt size of 16 and no cbSize, even when wFormatTag is not 1. It also casts dataSize to uint32_t with no check. writeWaveSection already handles both cases: it writes 18 bytes plus cbSize for non-PCM, and throws std::length_error when the samples exceed 0xFFFFFFFF minus 28 minus the fmt size. But it takes the samples as a span, so the streaming path cannot use it without first buffering the whole recording.

I will split the header part out of writeWaveSection into a function that takes a byte count and declare it in the header. writeWaveSection then calls it and writes the samples, and writeLesson calls it before streaming. Keeping one header writer stops the two paths from drifting apart again. A test should pin three things: a non-PCM streamed lesson gets an 18-byte fmt chunk with cbSize and RIFF sizes that match, PCM output is byte-identical to before, and an oversized byte count throws length_error.